Selecting columns from a record can overrun the output buffer when the same column is requested more than once, or when requested columns overlap, and the selected text contains double quotes. Output must always fit its reserved space, whatever column selection is requested.

appendColumns resizes `out` to `count * (shape.columnRoom + 3)` plus one popcount of `marks.quotes`. The idea is that each quoted column needs two enclosing quotes, plus an extra `"` for every quote it contains. That extra allowance is sized as if each of the record's quotes could end up doubled only once across the whole output. That assumption fails when columns repeat or overlap. Selecting the same quote-heavy column twice doubles its quotes twice, so the writes through `to` can pass the end of the reserved region.

The bound I trust is per column: any single column may hold every `"` in the record. So the quote count joins the per-column term and is multiplied by `count`. This over-reserves in the common case. It is still cheap, and it avoids tracking which columns repeat. The tail is probably trimmed to `to - start` later, which needs a check. A test should select one column full of quotes several times and confirm the output is correct and stays inside the buffer, ideally under a sanitizer.